The RELP sender writes every syslog frame to the connection on its own, so a batch of many small records turns into as many separate sends. Throughput suffers with busy collectors or links with high latency. Frames in a batch should go out together, bounded in size. Every frame must still reach the collector before the sender waits for acknowledgements or closes. A send failure must end the session as it does now.

Right now SendFrame clears m_Out, appends one frame and hands it straight to m_Connection.Send, so each record costs its own send. I'll let m_Out accumulate instead. When gathering is on and the buffer is below 64 KiB, SendFrame only appends. Once it reaches that size, or gathering is off, a common send path writes out the whole buffer and clears it. On failure that path calls End. The reason text can no longer name one command and transaction, since several frames go out in one send, so it becomes a general message. Gathering is opt-in and off by default, so callers that never turn it on behave as before.

The main risk is waiting for answers to frames still sitting in the buffer. I'll make Pump send the gathered data before it reads anything. That covers ReadAcks and Close, and probably anything else that goes through Pump, though I still need to check that. An explicit Flush lets a caller push data out without waiting. It returns false when the session is no longer Open or Closing. The batch delivery loop turns gathering on and flushes after each send run. Tests should check that several small frames arrive in one write, that the 64 KiB bound forces a send, that acks still arrive without an explicit flush, and that a failed send ends the session.